The `html` subcommand has no command-level test, so its prompts, summary line, exit status and per-page errors can regress unnoticed. Converting a project is also slower than it should be: every page's lines are copied more than once, and the encoding conversions fully decode text that is plain ASCII. I want conversion to run faster with byte-identical output. I also want a test that runs `html` on a small project and checks its user-visible behaviour when the settings file is missing, when a page file is missing, and when a page fails to convert.

Today `clsT2H::ConvertLines` takes the source by const reference and copies it into a working vector. `appendBody` then reads each line through a const reference and builds a fresh string for every output line: `wrapped` for bullets and plain lines, and a copy for placeholders. `ConvertFile` reads the page with `fs::readFile`, passes the temporary from `splitLines` into the copying overload, and rebuilds the Shift-JIS error prefixes on every call. `toUtf8` and `fromUtf8` always run the full decoder, even though paths and markup are mostly ASCII.

I'll add an rvalue overload of `ConvertLines` that works on the caller's vector directly. The const overload stays, because callers that keep their lines still need it; it just forwards a copy. `appendBody` becomes non-const over its input so it can move lines out. A bullet is rewritten in place by replacing the two-byte marker with `<li>` and appending `</li>`, which strips the same prefix length the old `substr(2)` did. A plain line gets `<br>` appended, and placeholders are moved. The error prefixes become function-local statics, and I read the page with `fs::tryReadFile`, which probably returns an optional, so I can throw `SheafError` myself. The ASCII shortcut in `fromUtf8` has to set `*unmappable` to 0 when it is given, or callers would see a stale count.

Because the output must not change, the test pins the command end to end. With no `h.ini`, it prompts, exits with status 1 and writes nothing. With `--yes` it reports `c.txt` as missing, prints "変換 2、タグ１で省略 0、ファイルなし 1", and renders "・項目" as `<li>項目</li>`. Once `c.txt` exists with an unmatched `<pre>` and an ini sets FirstLineSize, it reports the failing page and the `<pre>` mismatch. Earlier pages, such as `<h1>Beta</h1>`, are still written, and `c.htm` is not.